The notice strip that says the keyboard has not been read shows its title and lines only in fixed English. None of its text can be picked up for translation, so it stays untranslated when the rest of the interface is localised. Its strings should be translatable like the others.

The header defines the hot rectangle for the "not read" notice and four plain string constants: kNotReadTitle, kShowingLastSaved, kShowingNothingKnown and kClickToRetry. NotReadLines builds the strip's lines from state, probably picking from these. Because they are bare literals, a string-extraction pass has nothing to find. The same is true across the UI: the pending list, connection messages, tray items, firmware and profile dialogs are all being marked the same way, so I follow that rather than invent something local.

The constants are inline constexpr const char*, so the marker has to expand to the literal itself at compile time and not call a translator. A runtime call here would break constexpr. That means the lookup must happen where the text is drawn. I still need to check that NotReadLines and the painter pass these strings through translation and do not just copy them. I include the header that provides the marker. A test should pin that each constant still equals its English text, and that extraction lists all four.